The luminance transforms in this image code each hand-write the same row-and-pixel loop twice: once for the whole image and once for a rectangle. Each builds its own per-luminance delta table and reports progress row by row. The helper that clamps a rectangle's height for progress totals is also copied into several files, and convolution, pixel-map, poster and charcoal have near-identical loops of their own. I want one shared way to walk pixels and report row progress, used by all of them. Output and progress reporting must stay exactly as they are today.

Today `TransformLuminance` has two overloads that repeat the same work. Each fills an `int16_t delta[256]` with `table[i] - i`. For every pixel it then looks up the delta by `Luminance(s)` and writes the three channels through `ClampByte(s[c] + dy)`. The whole-image version walks `in.Row(r)` for every row up to `in.height` and calls `op.RowState(r, r + base)`. The rectangle version first copies the whole input into the output with `memcpy`. It then walks `reg.rows` rows from `in.Pixel(reg.firstRow + i, reg.left)` across `reg.cols` pixels and calls `op.RowState(i, i + base)`, so its progress counts from zero within the region. Separately, a file-local `GivenRows` clamps `rect.GetHeight()` to `0x7fffffff`, and the convolution file holds an identical copy.

The problem is not a wrong result. The same loop shape, including where the progress call sits and which index it reports, is written out by hand in many places. Any change to how rows or progress are handled has to be repeated in each copy, and they can drift apart. The other image operations in the project share this pattern, so I want one small header of row-walking templates. One maps pixels over the whole image, one maps over a region, one scans a region read-only, and one visits interior or region coordinates for the neighbourhood filters. They should take the frame, the base and a per-pixel callable, and reproduce exactly the `RowState` arguments the hand-written loops use today. `GivenRows` belongs with `ZimRegion`, since it is a property of the rectangle, and AdjustLuminance and GammaCorrection will call it there.

For the per-pixel work I am wrapping the delta table in a small callable class that builds the 256 entries in its constructor. A lambda would also work, but it would need the array built beforehand in each overload and then captured, which repeats the setup the two overloads share now. With a class, the table and the operation that uses it sit together, and each overload's pixel loop becomes one call. A delta ranges from -255 to 255, so `int16_t` still holds it, and `ClampByte` still bounds the channel sums.

The rectangle overload still needs its `memcpy` before mapping, so pixels outside the region keep their input values. The region has to come from `ZimRegion::Of(rect, in.width, in.height)` as before. An empty or fully clipped region probably gives zero rows, in which case the helper must make no pixel calls and no progress calls, just as the loop does now.

Progress totals stay as they are. AdjustLuminance still sizes its frame as `GetHeight() + given`, and GammaCorrection as `h + given`, both passing base 0. Only the source of `given` moves. I still need to confirm that no other caller of the file-local `GivenRows` remains in this file once it is deleted. The other files moving to the same helpers pass their own bases (1, `h`, `reg.rows`), so the helpers must not assume a base.

A test should run both overloads on a known image and table and compare the output bytes with the current results. It should check that pixels outside the rectangle are untouched and that channels clamp at 0 and 255 for extreme tables. It should also record the sequence of `RowState` arguments: whole-image calls report absolute rows plus base, and region calls report region-relative rows plus base. Finally, a rectangle whose height exceeds `0x7fffffff` should still produce the clamped total.